Every caller of the Lua host handles its failures its own way. The engine keeps the hook function names itself, logs and forgets a hook that fails, logs a tag-filter error but still dispatches the tag, and the log filter returns its own error text. The Lua host should own its hooks and filters and report their failures once, through the engine log, so the engine core only asks it to run a hook or to answer a filter question.

Today the engine core keeps the hook names in `m_luaHooks` (a `CLuaHooks`). `CallLuaHook` takes one of those strings by reference, calls `ILuaService::CallHook`, and on failure, or when Lua is missing, logs `[Lua] <what> <name>: <error>` and clears the name. That is the "report once and forget" rule, and it lives in the engine. `FilterTag` gives back a drop flag and an error. `Dispatch` logs the error and goes on dispatching. `CEngineLog::CFilter` also carries an `outError`, and the log drops the filter when it reports one. So every call site repeats error handling for state that really belongs to the Lua host, which is the side that knows the handler names.

I will give `ILuaService` an `EHook` enum and a void `RunHook`, plus `ClearHooks`, which `ResetState` calls in place of reassigning `m_luaHooks`. `FilterTag` and the new `FilterLog` return plain bools. `Compile` becomes `RunChunk`, because what it does is run an embedded chunk when its script loads. `SetLua` moves out of line so it can install a log filter that calls `FilterLog`, or clear the filter when given null. I keep the error-returning form for `RunChunk` and `CallFunction`, since those errors carry a script position or belong to one block.

One edge case is a log filter that logs from inside itself; the host probably needs to guard against re-entering that way. Tests should check that a failing hook is reported once and not called again until `ClearHooks` runs, and that a failing filter neither drops the tag nor suppresses the log line.